The setup and uninstaller need three more bilingual messages. One asks whether to install into a folder that already holds the user's files. One says another Tavik setup or uninstaller is already running. One names a file the user changed that the uninstaller found. For a risky question like the first, the dialog should open with No focused, so a stray Enter or Space does not answer yes.

Every notice and question goes through one message dialog. It takes a style of MESSAGE_NOTICE (0) or MESSAGE_QUESTION (4) and returns the id of the closing button (1, 2, 6 or 7). A question always opens with Yes focused. That is wrong for the new folder question, where Yes means writing into a folder full of someone's files. The installer's lock check and the uninstaller's check for changed files also need texts, which do not exist yet. I could add a separate function or a boolean argument for the default button. A third style value keeps the single entry point and the single style parameter. The value 0x104 is the question bit plus 0x100, probably mirroring how Windows marks the second button as default. The dialog code then has to test that bit and put focus on No. Callers that pass 4 keep today's behaviour.

The three names go into MessageName. Two sit among the installer's messages and one among the uninstaller's, before MSG_COUNT. This shifts every later index, so both language tables need entries inserted at exactly the same positions. If they are out of step, every following message is wrong. The Chinese text of the changed-file message takes the file as its %s, like the in-use message. Tests should check three things. Both tables have MSG_COUNT entries in the same order. The %s texts carry exactly one placeholder. Pressing Enter in a no-first question returns 7.